Recording a document's digest and size writes more to the database than it needs to, because the digest table keeps a separate lookup structure for its document key. Each recording should touch fewer structures, with the same lookups, uniqueness and cleanup when a document is deleted.

Today sqliteDigests creates DocDigests as an ordinary rowid table whose key is the text Sys_GUID. SQLite then keeps the rowid tree plus an automatic unique index for that text key, alongside the DocDigests_Sha256 index. Every insert writes all three, even though nothing looks rows up by rowid. Declaring the table WITHOUT ROWID makes Sys_GUID the clustering key, so the automatic index goes away and a recording writes one tree less. Dropping the PRIMARY KEY would also remove the extra index, but it would lose uniqueness per document, so that is not an option. The cost is that DocDigests_Sha256 now stores the 32-character GUID in each entry instead of an integer, which is acceptable because the index is on text Sha256 anyway.

There are edge cases. A NULL Sys_GUID gets through the length CHECK today, and a WITHOUT ROWID key rejects it, which is stricter and fine. Because the statement uses IF NOT EXISTS, an existing database keeps its rowid table, so I still need to look at whether a migration is needed or whether the old layout can stay. Tests should confirm that the table is created, that a duplicate GUID is refused, that a lookup by Sha256 and Size finds the row, and that deleting from Docs clears the digest through the trigger.